The one-byte key cases in the keyboard decoding test each sit on their own line, while neighbouring test tables group short cases onto a single row. The table should follow that compact layout so the test files read alike, with every case kept exactly as it is.

KeysDecodeAsOneByteOrZeroAndScanCode builds a table of cases, each pairing a character, a scan code and modifier flags with the expected bytes. The first four rows are 's', Escape, Return and Ctrl-C with LEFT_CTRL_PRESSED, and each takes its own line. The screen tests already pack short rows together, for example the cursor placement table, and I am tidying those test files now. So I want this table laid out the same way. This is a layout change only.

I join those four rows onto one line and keep their values and order. I leave the 0x84 row and the two-byte F1 and Up rows where they are, because the F1 and Up rows' trailing comments need a line each. The struct and the loop stay as they are. The joined line is long, but probably still within the width the project's formatter allows, as the screen table suggests. No new test is needed. The existing loop still checks every case, and it should pass unchanged because the data it reads has not changed.